The user-defined period is getting a data cap (an amount plus a unit, KB to TB), and amount alert rules can now name a percentage of that cap ("80 % of the cap") instead of a fixed KB, MB or GB figure. The alert messages do not yet understand this unit. "Total reached" messages should report the total in the cap's unit, and "each time" messages should say "% of the cap". A rule with the notification action should show its message as a desktop notification. Where the desktop has no notification service, the program's own message window should show it.

Today `compose_message` handles the amount kinds by reading the amount value with `split_number_unit(..., 2)`, so only units 0 to 2 (KB, MB, GB) are accepted. For `AmountReached` it formats the period total with `kUnitKilobytes + unit`, so the total comes out in the unit the rule was written in. For `AmountEachTime` it builds the sentence from a three-entry `kUnits` table. In `run_actions`, a message is composed only when the rule sends mail or adds a log entry. Nothing in this routine turns the `ShowNotification` action into anything visible.

With the amount unit list gaining a fourth entry, `kAmountShareOfCap` (3), these paths break for a rule stored as, say, "80|3". With the maximum left at 2, `AmountReached` falls back to a default unit and `AmountEachTime` falls back to "0" KB, so the message names the wrong amount. Raising the maximum alone is not enough either, because `kUnits[n.unit]` would then index past a three-entry array. So both calls need `kAmountShareOfCap` as the maximum, and the table needs a fourth entry, " % of the cap ".

For the reached message I could print the percentage itself. But this sentence reports the total, not the threshold, and a total has no natural percentage form. Formatting it in the cap's unit, `kUnitKilobytes + settings.CapUnit`, keeps "has reached 42 GB" consistent with how the cap is entered. Rules written in KB, MB or GB keep their own unit as before. `CapUnit` can be 3 (TB), so I still need to confirm that `format_value` accepts that code.

For notifications I add a small helper in the anonymous namespace. It prefers `services.notifier` and falls back to `services.msg_box->show_message` with title and text joined by a newline, passing false as the second argument. When neither service exists, it does nothing rather than fail. The title comes from `condition_sentence(rule)`, so the new include is needed. The body is the composed message, which means `ShowNotification` joins the condition that decides whether `compose_message` runs. I place the call after `report_mail_problems` and before the sound and program actions.

Some edge cases need checking. A share-of-the-cap rule while `CapAmount` is 0 gets no threshold from `amount_threshold`, so it should never reach the message at all. The direction index is already clamped to 0 when `FiringDirection` is above 2. A cap change between firing and messaging only affects the unit used, not the total. Beyond this routine, the evaluation side has to pass the cap in bytes to `amount_threshold`, and that still needs a look.

Tests should check four things. First, an `AmountReached` rule with unit 3 formats the total in the cap's unit, including a TB cap. Second, an `AmountEachTime` rule reads "80 % of the cap has been downloaded." Third, a rule with only `ShowNotification` still gets a composed message, delivered to the notifier with the condition sentence as title. Fourth, without a notifier, the message window receives title and text on separate lines.